Exporting a Totals report from the command line cannot show how the chosen range compares with the range just before it, although that comparison is what people usually want from totals. It should be possible to ask an export for it, so that the report shows the previous range of as many days, period by period: a lighter chart series, a "Previous" column, and the grand total's change in percent. Since the comparison is a Totals feature, asking for it with the Day report or when exporting a saved report document should be refused with a clear message.

The export argument reader knows value options and a fixed set of flags: details, help, no-cache, heat-map and key-figures. readCommonOptions copies the flags into ExportRequest. readDataAndReport refuses the Day-only flags (heat-map, key-figures) for the Totals report. readDocument refuses flags that make no sense for a saved document. No flag asks for a comparison, so the request never carries one, even though the report side is getting previous-range periods, a "Previous" CSV column and a lighter chart series.

I am adding a plain "compare" flag to kFlagOptions and copying it into a new compare field on ExportRequest next to noCache. It cannot go into kDayOnlyFlags, because that list means "refused for Totals", and this flag is the reverse. So in readDataAndReport I refuse it when the report is the Day report, with "applies to the Totals report only". A document already holds its finished pages, and comparing would need the data read again. So readDocument refuses it with the same "cannot be used with --document" message its other refused flags get. The help text gets a line under --scale that says what the output will contain.

Tests should pin down several cases. The flag is accepted with Totals and sets compare. It gets the Totals-only problem with the Day report and the document problem with --document. It stays false when the flag is absent. I still need to check that whatever builds the Totals report from an ExportRequest actually passes compare through to the report. Without that, CSV and XLSX output would never gain the Previous column.